The SQLite memory store manages its connection and transactions by hand. It keeps a raw handle that a hand-written destructor has to close, and its count() returns an anonymous pair of integers. The store should own its resources so that cleanup happens on every path, including when a step throws. Its counts should come back with clear meanings, matching what the other backends now return.

Right now SqliteStore holds a bare sqlite3* db_, starts it as nullptr and closes it in an explicit ~SqliteStore(). Every path that opens or reopens the database has to remember this. The write_transaction template only rolls back through a catch-all. I want the connection owned by a unique_ptr with sqlite3_close as its deleter, exposed as the SqliteDb alias. That lets the destructor go away and makes moves and early throws behave correctly. I'm choosing an alias with a function-pointer deleter rather than a small wrapper class because the implementation can build it directly from sqlite3_close, and the alias documents that behaviour in one line.

The count() override changes from std::pair<int64_t, int64_t> to Counts, since the Store base and PgStore now use that type. The base declaration has to match, otherwise the override won't compile. In the .cpp, every db_ use must become db_.get() and every open must reset the owner. A failed sqlite3_open still returns a handle that needs closing. Tests should check that a store reopened after a failed operation works, and that count() reports the right fields.